The learn and master-reset dialogs still name their widgets and results with leftover legacy-style identifiers such as LearnSwitchType, LearnBounceCheck, MstrSerNum and MasterGo. Their callers reach into dialog internals instead of relying on the normal dialog result. The widgets should get descriptive camelCase object names, and the GUI tests should keep driving both dialogs under those names.

The tests in this file find widgets by object name. For the learn dialog they look up the combo box "LearnSwitchType" and the checkbox "LearnBounceCheck", set them, and then either press Return on the combo or click the named button. For the master dialog they loop over the line edits "MstrSerNum", "MstrRMode" and "MstrPullup", record each edit's current text, then overwrite it with the next entry. LearnDialog is renaming its members and object names to switchTypeSelect and includeBounceCheck. Its acceptSwitchType now writes DoBounce, xContact and LearnGo into a chosen struct. The master-reset menu now uses exec() == QDialog::Accepted instead of reading MasterGo.

The tests call findChild on literal strings, so any old name that is left behind silently returns nullptr and crashes at the dereference. I need to switch each lookup to the new object names. That includes the Return keypress target, which must use the same name as the setCurrentIndex call. For the master dialog I use serialNumberEdit, modeEdit and pullupEdit, kept in the same order so the opened texts still line up with the entries indices. I should still confirm that MasterDialog really sets those object names. The tests should keep checking that Enter and the button clicks both accept or leave as before, and that the three master fields are read and written in order.